When a reviewed "Vista Cobros" is saved as XLS, the marked rows keep their background colour, but the note that the grid shows as a tooltip is lost. HTML and XLSX saves already carry it. XLS should carry the same note on each marked row's first cell, so readers of any of the three formats see what the grid explains. A workbook without marks should stay exactly as it is today.

Today the XLS writer builds the workbook in two passes. The first collects shared strings and measures sheets. The second streams them. A mark only changes the cell format to give the background, so the reader script's "fondo|nota" line for XLS always ends after the bar. Because of that, the save test carries a `notas` flag that is false for xls and expects an empty note there, and the console/sheets test does the same. Adding notes means the globals need a drawing group before the SST, and each sheet needs note objects and NOTE records before WINDOW2. The globals are written before the sheets, so the first pass has to know which rows carry notes. The low-level byte helpers probably move to a shared place so the note-writing code can use them.

In the test I drop the `notas` column and always expect the tooltip of column 5 as the note, in the grid's order after sorting by RegistroProspecto descending. The check that exactly two rows are unmarked stays. The reader script should also fail when xlrd logs a warning or finds a note outside the first column. Then a note that is malformed, or attached to the wrong cell, fails the test instead of slipping through. It should read every sheet, so rows that continue on "Hoja2" and later sheets are covered too.